Tournament selection refuses any tournament size above the population size. Entrants are drawn with replacement, so a larger tournament can run, and runs with a small population cannot use it. The size should be accepted up to the larger of the population size and 1000.

Right now parse_population_parameters refuses tournament_size whenever it exceeds population_size. The comment justifies this by saying larger tournaments only repeat draws and that a second parent could hardly be found. Entrants are drawn with replacement, though, so a tournament of 6 in a population of 5 is well defined. The bound is stricter than the engine needs. I still want a ceiling, because a size far beyond the population only repeats draws. So I compare against std::max(population_size, max_tournament_floor), with the floor set to 1000. Small populations can then take tournaments up to 1000, and large populations keep their own size as the limit. I could have dropped the bound entirely, but that would accept absurd values with no benefit.

The refusal still goes through refuse using the parameter's requirement text. That text has to say "from 1 to the larger of the Population Size and 1000", and it probably lives in the parameter table, which needs a look. Tests should pin down three things. A tournament of 1001 is refused with population 20, and 1501 is refused with population 1500. A tournament of 21 is accepted with population 20, and 6 with population 5. A run with a tournament larger than its population completes its generations without error.